Some tests are meant to be skipped, or to skip a memory check, under AddressSanitizer or ThreadSanitizer builds. Today that happens only when the compiler sets GCC's sanitizer macros, so sanitizer builds from other compilers may run them and fail spuriously. The tests should detect sanitizers reliably with any supported compiler.

Right now each affected test tests `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. These are GCC's predefined macros. Clang has historically reported sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead, and probably not every version we build with defines the GCC names. A Clang ASan or TSan build can then miss the guards. The descriptor-exhaustion test, the resident-memory test, the kill-mid-burst and kill-a-save fork tests, and the flood's `EXPECT_LT(peak, kMemoryBoundMiB)` would all run where they are known to misbehave.

I could copy a `__has_feature` fallback into each file, but that repeats fragile preprocessor logic in several places. Instead I'll define `KORVA_ADDRESS_SANITIZER` and `KORVA_THREAD_SANITIZER` once in `support/Sanitizers.h`. The header checks the GCC macros and, where `__has_feature` exists, the Clang features. Each test file includes it and switches its guard. One edge case is the `#ifndef` around the flood's memory expectation: it must invert the new macro the same way it inverted the old one. I still need to look for any other test that uses the raw macros.